The Compact RINEX encoder takes an epoch's values straight from the writer only for RINEX 2 observation output. For RINEX 3 it still has to read the numbers back from the formatted text. RINEX 3 and 4 epoch lines do not name the satellites, and a value may be a blank field. The values hand-off therefore needs to carry that information so RINEX 3 output gets the same direct path.

Today EpochValues holds a count of satellites and types, the values as thousandths, and two flag characters per value. The comment says the values are never blank, and that matches RINEX 2: its epoch line lists the satellites, so the encoder needs no names per record. The RINEX 3 writer, though, leaves a field blank when its value is 0, and its satellite lines open with the satellite name. An epoch handed over as it is would lose both facts. I could have the writer fall back to null Values (send text) whenever a field is blank, but blanks are common, so that would defeat the purpose. Instead I add two optional arrays. Names holds three characters per record. Present holds one byte per value, 1 for a value and 0 for a blank field, whose flags are blank too. Null Names means RINEX 2, and null Present means every value is there, so the existing RINEX 2 producer keeps working without change.

The other parts follow from this. The thread stage must copy Names and Present into its slot buffers alongside values and flags, and repoint them when passing the epoch on. The CRX sink must keep and trim its own pending name and presence buffers in step with its values. A test should check that CRX output from values matches CRX output from reading the text back for a RINEX 3 file that has blank fields. It should also check that this still holds when the thread stage sits in the chain.